The command-line tool prints BIF and resource names from a KEY file straight to the terminal, so a crafted name can set the window title, clear the screen or fake output. Error messages escape only some of the names they quote and miss bytes such as C1 controls and invalid UTF-8. Names should be escaped when stdout is a terminal but passed through exactly into a pipe or file, so scripts can reuse them. Error messages should always be escaped. A BIF name stored at several entries should be refused with its indexes, not silently resolved to the first.

Right now `Output::Line` appends text to a buffer unchanged, so `list` writes every `Filename` and every `ResourceLine` as raw bytes. On stderr, `Printable` escapes only bytes below 0x20 and 0x7f, and only where a caller remembers to wrap a name. The key path in the "no BIF" message and `dir` in the export failure go out unescaped. A lone 0x9b, which some terminals treat as an 8-bit CSI, passes through even where `Printable` is applied. `FindBif` returns the first entry whose name matches, so a KEY that lists one name twice quietly picks one, and the user cannot tell which.

Stdout and stderr need different rules. For stdout I follow what ls does: escape only when stdout is a terminal. A script piping `list` into `extract` needs the exact bytes, and an escaped name would fail to match. `Output` takes an `escape` flag set in `main` from `cli::IsTerminal(stdout)`. Stderr is different because messages are for people, and a log file is read on a terminal too. `Complain` therefore escapes the whole message every time, which fixes the forgotten `keyPath` and `dir` and lets me drop `Printable` from every call site.

The escaping itself goes into a shared `cli::Escaped`, next to the terminal check that replaces the local `StderrIsTerminal` and its `io.h`/`unistd.h` block. It has to cover control bytes, DEL, C1 controls and bytes that are not valid UTF-8, while keeping valid multibyte text like "café" readable. It also has to make the output unambiguous. A literal backslash that would read as one of these escapes is shown as \x5c, or a real name could pass for an escaped one.

Escaping has a catch for the program's own text. The help text now explains the \xHH form, and it writes a literal backslash before "xHH". Run through `Escaped`, that would come out as \x5c. So I split `Output` in two. `Line` is for anything that may quote names. `OwnLine` writes the text untouched, and the help, the usage table and the version line go through it. The help also gains a paragraph on the escaping and a sentence saying that a duplicated name must be given by its index.

For duplicates, I considered keeping "first match" and warning. But the user asked for something ambiguous, and the index is the exact answer, so I refuse. `ChooseBif` collects every matching entry. With one match it returns it. With several it complains "is listed N times … (entries 0 and 3); give the index instead" using a small `Enumerated` helper. With none it tries the decimal index and otherwise gives the old "no BIF" message. Because both failures complain inside `ChooseBif`, `UnknownBif` goes away and `RunList` and `RunExtract` just return `kExitFailure`. A stored name still wins over an index: a BIF literally named "0" is found by name first. The index parse keeps the limit of nine digits and rejects non-digits.

The tests need the program to see a real terminal, so the harness has to run it on a pseudo-terminal with output post-processing off, so the bytes are compared exactly. They should check four things. `list` of a title-setting name and of a lone 0x9b after valid UTF-8 comes back exact into a file and escaped on a terminal. A resource name with a clear-screen sequence behaves the same way. A stderr message quotes the name escaped even when stderr is a file. A duplicated BIF name is refused with its entry indexes while the index itself still works.